Every place that reads a product descriptor string calls the lookup function once per key, and every place that builds one goes through separate material and model string builders. Because of this, reading and writing the "PartsName=…&PartsNumber=…" format is spread across many files. I want one parsed form of a descriptor that reads each key exactly as the current lookup does. It should also write back the text it read, so that keys the program does not know survive an edit.

Right now ProductOf builds a lambda over GetParam and calls it once for each field: PartsName, PartsNumber, PartsSpecs, PartsPrice, SalesName, FanSheXiShu and PSTypeMemo. Each call splits the whole string on '&' again. GetParam accepts a key followed by digits, ignores blanks around the name, skips items that have no '=', and returns the first match. The report row listing and the material-edit source lookup repeat the same pattern. Any new reader would have to copy those rules itself. I'll add a parsed descriptor type with named fields, and ProductOf will convert each field into a QString. I'll also pull the name-matching rule out of GetParam so the type and GetParam share it, which keeps them from drifting apart.

I prefer a round-tripping type to simply keeping the string builders. If an edited descriptor is rebuilt from scratch, it drops keys like Pattern or Joint and loses the suffixed names. The test should check that each field equals GetParam for a set of cases: duplicates, digit suffixes, empty items, an empty key and unknown keys. It should check that ToString returns the input unchanged. It should also check that editing a field rewrites the item that matched (for example PartsName2) and appends a missing key at the end.